The simulated mouse can't be pulled out or plugged in while a test or simulator session runs. The mouse is either there from the start or never there. As a result, nobody can check how the app handles a user unplugging the mouse and plugging it back in. That includes whether stale handles fail, whether the mouse is found again, and whether messages such as the access-rule hint appear the right number of times. The simulator should support unplugging and replugging at run time, including starting without the mouse. The mouse's memory should survive a replug.

Today the SimulatedMouse lists every entry in options_.interfaces, and Open finds an interface by path among them. The handles_ map only records an interface index per handle, so an old handle stays valid for as long as the interface exists. To simulate a user unplugging, I'll add a public SetMousePresent and mousePresent. An unplugged_ flag will hide the mouse's own interfaces, meaning anything whose kind isn't Foreign. Foreign devices stay listed. Deleting the interfaces from options_ would be simpler, but it would lose their per-interface fault settings. It would also make replugging awkward. Instead, enumeration goes through a ListedAt helper that skips hidden entries, so the indices the caller sees stay contiguous.

Stale handles need more than the flag. Real systems give a replugged device fresh handles, so a handle opened before unplugging must keep failing after the mouse returns. I'll store a plugging_ counter next to each handle's index in an OpenHandle struct. Replugging increments the counter, and a mouse handle from an earlier plugging is dead, most likely checked wherever InterfaceOf resolves the handle. Close still has to erase dead handles so openHandleCount drops to zero. The mouse's memory must survive the unplug. A mouse that was absent from the start has no interfaces in the list, so plugging it in adds the data and command interfaces at the end. Tests should cover several things. Calls on a pulled handle fail. FindMouse fails while the mouse is unplugged, and the survey then lists only the foreign device. A freshly opened handle after replugging doesn't revive the old one. Memory changes made while unplugged show up after the mouse is found again. A mouse absent at start can be plugged in and found.